The helper that decides which menu items and toolbar buttons are enabled only for extended font types has a misleading name. It suggests "edit or move, extended only", but it really covers the cursor-movement and height items. Rename it so it says what the IDs in its ranges are. Enable/disable behaviour for every item must stay exactly as it is today.

`IsEditOrMoveOnlyExt` returns true for IDs 600–603, 620–621 and 640–643. Both `SHELL_IsMenuItemEnabled` and `SHELL_IsToolbarButtonEnabled` use it to gate those IDs on an extended font. The menu path requires `s.HasFont` and a type of `FONTTYPE_EXT` or `FONTTYPE_EXT_FRM`. The toolbar path requires `s.HasFont` and `FONT_IsExtendedType(s.Type)`. The name mixes in "edit", even though the general edit items (521, 522 and the 540s–580s ranges) are handled separately and need only `HasFont`. It also ties the extended-only condition into the name, when the callers already express that condition themselves. Naming the helper after what the IDs are, move-cursor and height items, makes each call site read as "these items need an extended font".

This is a pure rename. I keep the ranges and both call sites' conditions as they are. I am not folding the two different extended-type checks into the helper. Whether `FONT_IsExtendedType` matches the explicit two-type test is a separate question that still needs a look. Because the helper is a free function, other files may call it, so I should search the project for the old name. A test should pin down that IDs at each range boundary (600, 603, 620, 621, 640, 643) and just outside them (599, 604) get the same enabled state as before, for both menu and toolbar, with and without an extended font.